The ask code has two identical private helpers that join a list of strings with a separator. One sits in the code that picks a reply for a set of readings and the other in the code that composes the ask reply. Both sit in anonymous namespaces and duplicate a basic text operation. I want a single shared helper for this in the base text utilities. The reply messages must read exactly as they do today, and any fix to joining should apply everywhere at once.

Today the readings-reply file defines its own join in an anonymous namespace. It uses it in two places: for the parenthesised notes in the OUT_OF_SCOPE message, joined with "; ", and for the capability keys in the AMBIGUOUS message, joined with ", ". The reply composer has a copy of the same function. It uses it for the needs list and for the combined "could not be read completely" parts. The two bodies match: append each part, with the separator placed before every part after the first. So an empty vector gives an empty string and a single part gives itself.

The plan is to delete both local copies and include engine/base/text.hpp in both files, then call a shared join_texts instead. I am assuming that header provides join_texts with the same contract and argument order, a vector of strings and a string_view separator. That still needs a check, because if it trimmed, skipped empty parts or put the separator somewhere else, the messages would change. A generic name like "join" in a shared header also invites clashes with other helpers, so a more specific name fits better in the base layer. I have not checked whether other files carry their own join. That is worth a search.

The call sites guard against empty notes and needs, but the keys and parts can, in principle, reach the helper in any size. So tests should pin join_texts for zero, one and several parts with a multi-character separator. They should also check that the OUT_OF_SCOPE, AMBIGUOUS and NEEDS_INPUT messages keep their exact text.